The program's interface is hard-wired in Russian, and the method settings dialog is no exception. Its window title, its OK, Cancel and Defaults button captions, and the refusals shown when a field holds something that is not a number or not a whole number are all fixed literals. Other windows are gaining the ability to switch interface language and remember the choice for the next start. This dialog should go through Qt's translation machinery too, so that these texts can be translated and appear in the chosen language.

Today MethodSettings builds its title from QStringLiteral. For a single method shown alone it concatenates "Параметры " with SearchMethods::genitiveName; otherwise the title is "Параметры методов". It sets the OK, Cancel and RestoreDefaults button texts the same way. OptionForm::read fills the Refusal with QStringLiteral messages for bad numeric and integer input. None of these strings reach lupdate or a translator, so once the rest of the UI switches language this dialog would stay in Russian.

The straightforward fix is to wrap each of these strings in tr(). The concatenated title needs extra care. A translator cannot reorder "Параметры " plus a name, so I turn it into one placeholder string, "Параметры %1", filled with .arg(genitiveName). The refusal messages already use %1 and %2, so they only need tr() in place of QStringLiteral. OptionForm must have tr available, which probably means it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check its declaration. The object names stay QStringLiteral because tests find widgets by them. The genitive method name itself comes from SearchMethods and needs its own translation pass there.

Other windows such as TAddTowns and ReducedMatrixView retranslate on QEvent::LanguageChange. This dialog is probably short-lived, so translating its texts when it is built seems enough and it needs no changeEvent handler; that is worth confirming against how it is opened. A test should check that the texts stay the same with no translator loaded: the title for a single method is still "Параметры " followed by the genitive name, and the button captions and refusal texts keep their current wording.